The test checking that a plugged-in stick is named in the panel until it is pulled out is flaky when other tests run alongside it. Once the stick is detached, the freed device can get a new image at once, so its panel row is not always empty. The test should pass in either case. It should still prove that the "plugged" label disappears after removal, and stale probe results for a vanished medium should no longer linger.

After `stick.detach()`, the test waits up to 2000 ms for `rowOf(panel, device)` to become empty. That assumes nothing else takes the device name. When tests run in parallel, another test can attach its own image to the freed device right away. The row then shows that new medium instead of going blank, and the wait times out. What this test is really about is that the row stops saying the stick is plugged in. So I'll wait until the row no longer starts with "【PLUGGED】" and add a comment explaining why an empty row isn't required.

In `DeviceMonitor::listed`, a record whose medium is not `sameMedium` as the known one still keeps its entry in `m_probes`. A probe of the removed stick could then colour the row of whatever medium replaces it. Dropping `m_probes` for that name whenever the medium differs keeps the new row honest. The test should still print the row text on failure, which it already does.